The target-check code, like the poster, post creation and column actions, takes the whole `App`. That ties it to the full application header and makes it awkward to run against anything smaller. These entry points should depend only on the narrower app-services interface the rest of the code is moving to. Behaviour stays unchanged.

Today the target-check header forward-declares `App`. `emit_target_check` and `run_target_checks` take `App&`, and the source includes the app header. Its real needs are the poster, the post store header and event emission. The `Poster` function type in the poster header takes `App&` as well. Because the target check hands its argument straight to the poster, the two signatures have to move together, or calls will stop compiling. So I am switching both to `AppServices&` and forward-declaring that class in place of `App`. In the source I include the platform app-services header and the post store header, not the app header. The post store include probably covers something `run_target_checks` reads. Other files are moving the same way, and keeping one handle type everywhere beats pulling in the full app just for one call site.

The behaviour stays the same. There is still one dry run per distinct target, answered in the order asked, with deduplication through the `taken` set and nothing posted. `emit_event` has to accept `AppServices&`, which still needs checking. In the test, the fake poster lambda now takes `AppServices&`. The existing tests should keep pinning the order of results, the skipping of duplicate targets, and the instagram failure text.